The settings file does not persist the motion and caption choices yet. Whatever a user picks there is lost once the program closes. These two values should be saved and loaded next to the other per-show settings, in the same registry-export form. That includes UTF-16 exports and files that hold foreign lines. A fresh default should store both as "none".

The settings store walks a field table, kFields, where each entry pairs a registry key with a member of Settings. It covers AVICodec, FrameRate, ShowThumb and so on, then PhotoFolder, ShowFolder and RecentShows, whose entries carry an extra true flag. Motion and captions have members on Settings, but no table entry. So the store never writes or reads them. The fix that fits the existing design is two more table rows, "Motion" and "Captions", with no limit and no extra flag. I place them right after ShowThumb so they join the same group and need no special-case code.

Adding the rows changes what every save produces. The tests that pin exact file output have to grow as well. The full-form save test gets two more lines after ShowThumb, with the default value "none" for each. The test that keeps foreign lines byte for byte needs the same tail. The UTF-16 round-trip test needs it with CRLF endings, and there load() must still return equal settings, which checks the read path too. I should also confirm that a file missing the new keys still loads. That is probably through the same default handling the other fields use, though I need to check it rather than assume.